When a page draws table rules or border lines that come out thinner than one device pixel, the Qt canvas antialiases them down to faint grey smears. At ordinary zoom levels this makes tables look washed out or broken. Other renderers of page descriptions show such rules as solid, dark one-pixel lines. The wanted outcome: thin horizontal and vertical rules render at least one dark pixel wide. Thin slanted lines and curves should keep their true, lighter coverage so their shapes are not distorted.

Right now doStrokePath in QtSurface has only two cases. A positive style.width sets a non-cosmetic pen of that width. Otherwise it falls into the cosmetic branch, which is one device pixel wide at any scale. So a 0.3-unit rule at scale 1 is drawn as a 0.3-pixel-wide antialiased band. It spreads across one or two pixel rows as light grey instead of a crisp dark line. The dash computation uses the same split: the unit is style.width when the width is positive, and 1/scale otherwise.

I want to widen the cosmetic case. A stroke whose device width (style.width times the determinant-based scale already computed) is below one pixel, and whose every segment is horizontal or vertical in device space, should count as a hairline. To decide alignment I need a helper that walks the path verbs alongside the points and maps each point through the current matrix. Any CubicTo rejects the path. Close is skipped. A LineTo whose x and y both move by more than a small tolerance also rejects it. Checking in device space matters because a rotated transform can turn an axis-aligned rule diagonal. I could snap every thin stroke to one pixel, but that would thicken fine curves and slanted hatching and change how they look. Limiting it to rules keeps the fix aimed at tables.

The dash unit has to follow the new hairline flag, not the raw width. Otherwise a thin dashed rule drawn with a cosmetic pen would get its pattern measured in 0.3-pixel pen widths. The test should cover three cases. A 0.3-wide horizontal line and a 0.3-wide vertical line placed off the pixel grid should each produce a near-black pixel. A slanted line of the same width should stay clearly lighter.